When a port refuses to open, the status line's advice comes from matching English words in the system's error message. Under a non-English locale those words are not there, so the operator sees a raw message instead of advice. Message boxes and dialogs are also titled with the untranslated program name. Both should follow the operator's language.

RefusalText now takes the port, an error code and the system's reason string. It picks the advice from a chain: kCommPortBusy first, then case-insensitive searches for "permission" and "no such" in the reason, a case-sensitive search for "too many open files", then kCommNoSuchPort, and otherwise the raw reason. The reason is the OS text, which probably varies with the locale. So on a Chinese desktop a missing adapter probably falls through to the untranslated reason. Searching message text is the root cause, and adding more patterns would not fix it. I want the link to classify the failure once, as an OpenCause read through LastOpenCause. RefusalText then maps that cause to advice through OpenCauseAdvice, which should be translatable. The caller in MainWindow must pass the cause instead of the code and event.reason. The rule that an empty port gives only the advice stays the same.

The dialog titles have a matching gap. MessageBox, ShowFileDialog and RefuseStart pass kTitle directly. A static DialogTitle that translates kTitle in the "Start" context fixes all three. The Chinese window test should point the port box at a missing ttyUSB9 and press Send. It should check that the modal's title is the translated name and that the status tooltip carries the Chinese no-such-device advice after the port path.